In the appointment calendar window, two pieces of logic are written out more than once. Filling the appointment list with row texts appears both in "show all appointments" and in the view-filter handler. The delete sequence appears in both delete buttons: take the lines, remove them, write the file, roll back if the save fails, then show all appointments. A fix made to one copy can easily be missed in the other. Each of these should exist only once. What the user sees must not change in any view or delete case.

Today AlleTermineAnzeigen walks over every line of Termine and adds its Zeilentext to ListBox2, with updates switched off around the loop. PopupMenu3_SelectionChanged does the same thing, but only for the indices that Auswahl returns for the chosen view and today's date. Button6_Pressed and Button7_Pressed each collect a list of line indices, from MarkierteTermine or VergangeneTermine. Each returns early if that list is empty, copies Termine, calls entfernen and speichernOderZuruecknehmen, and calls AlleTermineAnzeigen only if the save succeeded. Apart from where the indices come from, the two tails match line for line.

I'll add two helpers to the anonymous namespace, after speichernOderZuruecknehmen. One takes the indices to delete and runs the whole delete tail. The other takes a list of indices and refills ListBox2 in that order, keeping the updates-off bracket. The view filter then passes the result of Auswahl to it. For "show all", I could keep a separate loop over every line, but that would leave two fill loops. Instead I'll pass Auswahl with Ansicht::Alle, so all three callers share one row path. The catch is that I pass an empty QDate there. Before relying on it, I have to check that Auswahl, for the "all" view, ignores the date and returns every index in file order. If it filtered or sorted, "show all" would quietly change.

The delete helper calls AlleTermineAnzeigen from inside the anonymous namespace, above its definition. That works only if the module function is already declared, which is probably done in the header; I'll confirm. The order of effects must stay exactly as it is. With nothing to delete, the helper returns before any copy or write, so the file is not rewritten. When the save fails, speichernOderZuruecknehmen restores Termine from the copy and shows its message, and the list is not refreshed. Only on success is the full list shown. AlleTermineAngezeigt stays where it is: AlleTermineAnzeigen sets it to true after filling, and the view filter sets it to false before filling. Button6 still reads it, together with the column type, before asking MarkierteTermine, so it has to stay correct.

ListBox now has a bulk addRows, but this change does not need it. The appointment list is refilled with addRow per row, as before, and moving it over is a separate question.

Tests should check that "show all" gives the same rows, in file order, as one row per Termine line. Each filtered view should give the rows Auswahl selects. Pressing either delete button with nothing to delete must leave the file untouched. A failing save must leave Termine and the displayed rows as they were. A successful delete must show the remaining appointments and leave AlleTermineAngezeigt set.